The board tests that put a board behind ser2net each carry their own plumbing. This fleet test defines a private class that joins a simulated board's line to a pty, and it drives ser2net through a test-only wrapper. Each port needs the accepter string spelled out by hand, even for the plain TCP and RFC 2217 telnet cases. More tests, such as a Prometheus end-to-end test, now need the same setup. Tests should share one ser2net helper and one board-to-pty cable, and should ask the running ser2net which port each line got.

Today this file defines a `Cable` class. It takes a `SimulatedBoard`'s link fd, opens a raw pty, and runs a thread that polls both ends every 50 ms and copies bytes either way until told to stop. Its `device()` returns the pty slave path, which the test hands to ser2net, to an sshd forced command and to a local line. ser2net itself comes from `qftest::TestSer2net`. The test builds a `std::vector<qftest::TestSer2net::Port>` of accepter strings and devices, then reads each port number back from that vector through a small `port` lambda. It also wraps the static `TestSer2net::settle` in a lambda.

The need is reuse. A new Prometheus system test also runs boards behind ser2net, and the TLS client test drives ser2net too. Copying `Cable` and the accepter boilerplate into each of them would give three slightly different copies of the same glue. So I move to a shared `Ser2net` helper from `ser2net.h`, one that these tests can all include. The cable should move to a shared place as well, since this test still builds `cables` and calls `device()` on them. Where exactly it ends up still needs a look, but once it is gone from here the poll, unistd, atomic, chrono, csignal and thread headers and `raw_pty.h` have no users left in this file.

For the ports I want the common cases to be short. A port built from just a device means plain `tcp`. A device plus `true` means `telnet(rfc2217),tcp`. Anything else, like the TLS stacks here or the TLS client test's accepters with an auth directory, goes through `Ser2net::Port::over(accepter, device[, authdir])`. I prefer that to keeping a raw accepter field that every caller must fill in, because then the easy cases cannot be misspelled. Port numbers come from the running instance as `ser2net.port(i)`, indexed in the order the ports were given, instead of from the caller's own copy of the descriptions. That makes the port lambda capture `ser2net` and take an index. I could have kept the `Port` vector around only to read numbers out of it, but asking the instance means the caller no longer has to hold that vector.

Edge cases: the index order has to match the `lines` array exactly. Index 0 is the tcp line, 1 the telnet line, 2 the tls line and 3 the telnets line. The busy-line check opens `loopbackSocket(ser2net.port(0))` and then expects exit 75 with "line busy" when the controller dials the same port, so that index must stay the tcp port. `settle` becomes a plain alias of `Ser2net::settle`, which only works if it is static and takes no arguments. The availability check in `SetUp` switches to `Ser2net::available(why)` and keeps the same skip-or-fail-under-CI behaviour.

Elsewhere, the TLS client test moves to `Ser2net::Port::over` with its auth directory and to `ser2net.port(i)`, and the new Prometheus test includes the same header. `qftest::TestSer2net` and `test_ser2net.h` probably go away once nothing includes them, and that is worth checking across the test tree.

What pins this down is the existing expectations, unchanged. The inventory probe must still report "6 boards: 6 ok" across the local, tcp, telnet, ssh, tls and telnets lines. The held tcp connection must still make the controller exit 75 with "line busy". If the new helper mapped indices or the RFC 2217 flag wrongly, the telnet or tls lines would fail the probe.